When I open the IP-times section window from the table window, the array view narrows to make room beside it. When I close that window again, the view stays narrow and leaves a gap. The array view should take back the full width whenever a small section window goes away.

Today only one close path restores the view. When aManySmallExecute closes the small window, it checks that SectForm exists and is visible. It then takes FrameRect(SectForm), moves the right edge to AvailableArea(SectForm).right() and emits arrayViewFrameRequested. No other way of hiding the small windows does this. That includes the table window's aIPtimesShow toggle and the user closing the window. So the view keeps the width that placeBesideView gave it. I will give TSmallSectXform a hideEvent so that every way of closing the window is covered. In TMain, I will move the inline widening into a small WidenArrayView helper, so this behaviour sits in one named place and other TMain paths can reuse it.

The hideEvent has to be careful about when it widens. A spontaneous hide (a minimise) must not move anything. If the other small window is still visible, the room must stay. The view is only widened if it was really narrowed for this window. It is left alone when its right edge already reaches the area's right edge, or when it ends more than 16 pixels left of this window. The test opens the IP-times window and checks that the view's right edge is left of the available area. It then toggles aIPtimesShow off and checks that the edge equals the area's right edge again. Finally it reopens the window so the rest of the test carries on as before.